The coverage analysis measures floor targets only at floor level. A motion sensor does not detect people at the floor, though. It detects them at some height above it, such as a person's torso. So the watched area and the blind spots it reports for floors can be misleading. Users of the coverage command and the report need a way to give a detection height and have every floor target measured at that height instead. The results must still be reported against the targets as CAD1 knows them. With no height, or a height of zero, the results must stay as they are now.

Today AnalyseCoverage groups the scene's patches by target. It counts the patches whose target index is out of range as unassigned. Then, for each target, it builds the shadow casters with ShadowCastersOf and calls AnalyseSurface on the target's own vertices and patches. SumWatched elsewhere repeats that same per-target step by hand. So if I add height handling in only one place, the two paths would drift apart. I want a single per-target entry point, AnalyseTarget, that both callers use, and I will declare it in the header.

Inside it, a floor target at a positive height is measured on a raised copy. RaiseFloor from RaisedFloor.h gives me the lifted vertices and the patches as they fall at that height. I pass AnalyseSurface pointers into raised.patches, and that vector lives until the call returns, so the pointers stay valid. The shadow casters stay the original targets. If I raised the casters along with the floor, the raised copies would hide the lower parts of the walls. Walls and other non-floor targets skip raising and take the old path, and so does any height that is not above zero. I write that test as !(height > 0.0), so NaN falls back to the plain analysis too. The target stored in CTargetCoverage is still the unraised one that CAD1 uses.

CCoverage gets a height field, clamped to zero when the input is not positive. That way consumers such as the zone measurement and the map know which plane the parts lie in. Both AnalyseCoverage overloads take a height that defaults to 0.0, so existing callers behave as before. The coverage command gains --at-height, checked against the stepped sensor before any output. The report content passes the height through as well. The zone lines now come from the computed coverage rather than a freshly collected scene, so the zones are also measured at the same height.

Tests should pin down that height 0 gives the same results as now. A floor at a positive height should be measured on the raised geometry, while wall targets are unaffected. The shadows should come from the unraised walls. Coverage's height should read 0 when given a negative value. Patches with an unknown target should still count in nUnassigned.